The record store's lists (events, errors, key-value events, terminates, launches) and its mutex are public. Every caller, tests included, has to remember to take the store's lock before reading or appending, and some code takes the lock for no clear purpose. The store should own its locking: callers append to a named list and get back a consistent snapshot, with no lock or container in their hands. While the test file is updated for this, the session-duration rule needs clear coverage: whole seconds are reported up to and including two hours, and 3,600 beyond that. Nested event timing needs coverage too.

Today the test helper `add` takes a `TARecordList&`, locks `store().lock()` and pushes onto the list itself. Test bodies do the same when reading. They open a scope, lock, and then index `store().events`, `store().launches` or `store().terminates` directly. One test sets `store().lastLaunchTime = 0` by hand to fake a long session. The store's internals are effectively public API, and correctness depends on every caller pairing each access with the right mutex. A helper elsewhere that collects error contexts has the same lock-then-iterate pattern. `TAWorker::main` takes and immediately releases the store lock in an empty block, which does nothing useful.

I want callers to name a list through a `TAList` enum and go through two store operations. `append(list, record)` adds under the store's own lock. `records(list)` returns a copy of the list taken under that lock. The helper becomes `add(TAList list, ...)` and forwards to `append`. Every read uses `records(...)`, so the scoped lock blocks go away. I return copies of the shared_ptr vectors rather than handing out a locked view or a lock-taking visitor. Each assertion then works on a stable snapshot. Nothing in the tests holds the store mutex while calling back into the library, so there is no risk of re-entrancy deadlocks. The copies are of shared pointers, so checking `sendingFlag` on the first event still sees the live record's state. A snapshot can go stale, but every test reads only after the work it checks has finished.

Setting `lastLaunchTime` directly goes too. I route it through `recordLaunch()`, which probably stamps the launch at the current clock time. With that, the page-view test stops faking a giant session, so it no longer checks the 3,600 value. It keeps only the page-view assertion, with "long" reported as 2.

The duration rule gets its own table-driven test at the boundaries. A session of 7199.9 seconds reports 7199, so it is truncated to whole seconds, not rounded. 7200 reports 7200, so the limit is inclusive. 7201 reports 3600. Each iteration has to start clean. `removeInstanceData()` clears the stored records, `recordLaunch()` stamps the start, the test clock advances, then `stopSession()`, `waitUntilIdle()` and `loadCache()` run so the terminate written to the cache is read back. After each case I call `setAppInBackGround(false)`, because stopping the session probably leaves the app marked as backgrounded, and the next stop would otherwise be ignored. Launch-has-began is set once before the loop.

The event timing test used to peek at `eventBeginTimes["t"]` to show one start was still pending after an end. That map belongs to the same internals I am hiding. So I check the behaviour instead: a second `endEvent("t")` must produce a record with `du` of 7000, showing the earlier start kept running. That pins down the stack-like pairing of begin and end, which matters more than the container's size.

Elsewhere, the error-context helper switches to `records(TAList::Errors)`, and the empty lock in `TAWorker::main` goes. The upload-step methods of `TallyInternal` (`beginPerformJob`, `commitJob`, `markJobDone`, `removeSentData` and so on) move out of the gate file. That probably happens because `removeSentData` touches `mutex_` and `json_` directly and belongs beside the store's other locked code. I still need to check that every production reader of the old public lists now uses the new operations. The overflow test now reads `events` once into a local. It still asserts that fewer than 80 remain and that "e79" is last.